Reading a note file with a very long transcript costs more memory and time than it should. Every JSON string, however large, is decoded into UTF-16 when read. The transcript is then kept that way, even though it is mostly searched and written back out as UTF-8. Long strings should be kept in the UTF-8 they arrived in. Reading, comparing, searching and writing them must give exactly the same results as today, including for escapes, surrogates, a leading byte order mark and invalid bytes.

Today JsonValue keeps every string in m_string as a QString, and toString hands back a reference to it. The parser's string path builds that QString for every string it meets. So a large transcript is decoded to UTF-16 once when it is read. Later it probably gets re-encoded to UTF-8 to be searched or saved. I want JsonValue to be able to hold a string as its UTF-8 bytes instead. I'll add a separate m_utf8 and an m_isUtf8 flag, expose holdsUtf8 and utf8 for callers that can use the bytes directly, and have toString decode on demand. That means toString has to return by value now, so any caller that kept the reference needs a look.

Only long, well-formed strings take the UTF-8 form. A string holding a lone surrogate cannot be written as valid UTF-8. Bytes that are not UTF-8 must still turn into U+FFFD exactly as before. Malformed input must still produce the existing error messages. So the parser tries the UTF-8 route first and falls back to the QString route, which keeps all fault reporting where it is. hex4's digit loop becomes a shared hexAt so both routes read \u escapes the same way.

The byte order mark trick in the parser's textOf moves onto JsonValue as textOfUtf8, since MeetingNote also needs it when decoding its transcript. I'll add isValidUtf8 for the same reason. Tests should pin escapes, upper case, non-BMP text written as UTF-8 and as an escaped pair, a lone surrogate, a leading BOM, and invalid bytes. Each long case must read, compare, search and round-trip exactly like a short one.